The page list treats zero-filled memory as a valid empty entry and moves entries around as raw bytes when it grows. That only holds while the entry's string type stays all-zero when empty and can be relocated freely. Entries should be properly constructed, moved and destroyed, so that the list stays correct if that type changes.

Today NewPageList gets its entries array from AppAllocArrayZero and relies on the fact that a zeroed StrBuf is empty. AppendPage grows the array with AppReAllocZero, which moves the entries as one block of bytes. FreePageList calls Release on name and location and then frees the array. All of this quietly depends on PageEntry being trivially relocatable with an all-zero empty state. I want the list to go through the object model instead. Each entry is placement-new constructed. Growth allocates a fresh constructed array, move-assigns the live entries into it, then destroys and frees the old array. Freeing runs the destructors, last entry first. Realloc is cheaper, but it is the very assumption I want to get rid of.

The header comments say "zeroed" entries, and that word should become "empty" so it no longer promises raw zero bytes. Some edge cases need care. FreeEntries has to accept null. It must destroy all capacity slots, not just count, because every slot was constructed. When the new allocation fails during growth, the old list has to stay intact and failed has to be set. A test should append past the first growth and check that earlier names survive unchanged. It should also check that freeing after a mid-growth failure leaks nothing.